The sales voucher and the credit note builders each assemble the ALLINVENTORYENTRIES.LIST block by hand, in the same sequence: open tag, user remarks, stock lines, batch, allocation, close tag. Because the sequence is copied, the two can drift apart. The block should be built in one shared place, and the XML output must stay byte for byte the same.

Today TallySaleTrn::strInvent_Sales reserves a string, opens ALLINVENTORYENTRIES.LIST, and calls AppendUserDescriptions with the six remarks. It then calls AppendStockLines, appends strSale_Batch and strSale_Alloc, and closes the list. TallyCreditNoteTrn::strInvent_Crd does exactly the same thing with its own batch and allocation strings. The real differences between the two are inside the StockLines values: deemedPositive is false for sales and true for the credit note, and the amount uses NumberText in one and DebitText in the other. Those values already travel in the struct, so the rest of the wrapper can be shared.

I will put a helper next to AppendStockLines. It takes the remarks, a StockLines, the batch and the allocation, and returns the whole block with the same reserve size. Since only that helper needs AppendUserDescriptions and only AppendStockLines needs AppendQuantities, both can become file-local. Any other callers of those two functions still need a check first. The remark rules must not change: remarks are escaped, none are written unless the first is set, and empty ones are skipped. A test should compare the output for both voucher types with and without remarks, including a first remark that is empty.